The idle skip's owed PC-trace entries are written only when a run ends, so each run re-settles debts, and most of that work is overwritten by later skips. Owed entries should instead persist across runs and be written only when someone reads the trace. Readers such as the report, the debugger view and the equivalence tests must still see exactly what plain stepping leaves.

Today the run code keeps its owed trace stretches in RunState, in a fill_head/fill_count ring of TraceFill entries. It writes them into cpu.pc_trace when the run ends, only where no later step or skip has taken the slot. Over idle frames that is repeated work, because nearly everything owed is overwritten by later skips. I plan to move the ring onto the Machine as trace debts that are not part of its state. It can then carry over from run to run, with a settle call for readers and a clear call for a reset or a state load. Debts left at a reset or load would otherwise reappear once the new trace index reached theirs.

The cost is that every reader now has to settle first. In this equivalence test, expect_same_runs compares the fast and reference pc_trace buffers with memcmp. So I settle both machines after the pc_trace_index check and before the memcmp. The reference machine probably owes nothing, but settling it too keeps the comparison symmetric. The report, the debugger draw and other tests need the same treatment. A new test should show that debts outlive several frames, that the report matches a machine running without the idle skip, and that reset and load forget the debts.